Exclusion patterns and a deletion limit can now be given for a job on the command line. A request built from a job's roots and setup should carry them through to the engine. Today the test only pins the roots, compare type, case and DOS time. It should also confirm that the patterns and the limit reach the request unchanged, so the engine honours what the user asked for.

QORRequestFor builds a QORJobRequest from the roots and a QORJobSetup. The existing test fills the setup, and its assertions cover MasterDir, MirrorDir, CompareType, CaseSensitive and DosTime. Now the request has Exclusions and MaxDelete, and SendJobRequest writes them into the record. If QORRequestFor left them out, a job would quietly run with no patterns and no limit. The same would happen if it reset them. Nothing here would catch that.

I am extending the existing test rather than adding a new one, because it already describes the setup-to-request mapping. I give the setup a pattern list and a percent limit of 5. The list has a plain pattern and a "!"-negation, so that order and content are compared whole. Each field is then asserted equal to the setup's own value. Using a percent limit checks that the Percent flag survives alongside Value. QORRequestFor itself probably needs a look, to make sure it copies both fields.